In record view, dragging the overview marker moves the window only by the mouse's movement in plot pixels, so the marker trails the cursor and cannot cross the whole record. The marker should follow the mouse across the strip, moving the window in proportion to the whole record.

Right now `moveOwnArea` takes the change since the last move event, `x - m_markerLastX`, and passes it to `PanTimeRight` or `PanTimeLeft`. Those treat it as plot pixels of the visible window. The overview strip stands for the whole record, though, so one strip pixel should be worth a share of the full record, not of the window. That mismatch is why the marker lags behind the cursor. Adding up deltas per event also lets rounding and clamping drift. I'd rather work from the press: keep the anchor x and the `viewStart` at press time, then give `DragOverviewMarker` the total offset `x - m_markerAnchorX`.

The plot side turns dx into a fraction of the marker's full width, which is the track less 4. It clamps between the minimum and the last start whose window still fits inside the record, and it reports no move when the start doesn't change.

Tests should cover:
- a 40-pixel drag giving that share of 60 s;
- a drag across the whole strip landing at 50 s with the marker at the track's right end;
- dragging back past the start;
- an empty track, which moves nothing.